The data-layer benchmarks cover big scans, bulk inserts and keyed Locate calls, but none of them measures the thing users feel most often: a window opening. When a window opens, its client table runs the empty selection of a wide dictionary table and binds every column to the dictionary. There is no number for what that costs, and no floor to compare it with. I want benchmarks for opening a wide table empty, for the same empty selection done through raw Qt Sql, and for the dictionary look-ups involved. That way we can see how much overhead the framework adds to a window's open.

Today the benchmark file builds one shared SQLite database from a dictionary JSON written into a temporary directory. That dictionary holds three tables. BenchScan has 40 columns for scanning, BenchMov is used for inserts, and BenchLk is a keyed lookup table. The Dictionary object is a function-local static inside Db(), so nothing outside that function can reach it. None of the tables looks like the wide product-style tables that windows open. The per-open costs are binding fields to dictionary columns, looking up formats, items and labels, and building the field layout. Those costs scale with column count, and nothing measures them.

I'll add a BenchWide table with 100 columns. The first is a string(22) key, IdProdotto. The rest cycle through five kinds by index modulo 5: strings, floats with a displayFormat, smallint flags with items, integers, and datetimes, each with a label. Mixing the kinds matters because each one exercises a different part of field binding. A table of 100 plain strings would understate the work. I'll generate the JSON in a helper and append the table to the existing dictionary string.

The DDL is a choice point. I could hand-write a CREATE TABLE the way BenchScan and BenchLk are written, but 100 columns by hand is brittle and would drift from the dictionary. Instead I'll build each column definition with SchemaInstaller::ColumnDefinition over the dictionary's own columns, using db->Engine(), and add the primary key at the end. That way the physical table matches what the dictionary declares. To do that, and to let a look-up benchmark reach the dictionary, I'll move the static Dictionary into an accessor, BenchDictionary(), and have Db() take a reference to it. Db() still initialises it exactly once.

There are four benchmarks. WideTableReopen keeps one TXClientTable with an empty-where of "IdProdotto = '-1'" and does Close/Open in a loop. This shows the cost when the object already exists and the layout may be reused, and it reports the field count as a counter. WideTableNewOpen builds a fresh table on every iteration, which is what a newly opened window does. WideRawEmptySelect is the floor. It prepares the same SELECT once on a forward-only QSqlQuery, then on each iteration executes it, reads the QSqlRecord, and calls finish(). WideDictionaryLookups looks up every column by its lowercased name, under a lowercased table name, in the dictionary. That isolates the name-resolution cost, and the other spelling checks that lookups ignore case. I'll use DoNotOptimize on the counts so the work is not dropped.

Some edge cases need care. The empty selection must match no row, and '-1' is not a key the fill code inserts into BenchWide, since that table is never filled. In the raw benchmark, finish() between runs keeps the prepared statement reusable without leaving the previous result active. The new benchmarks run in microseconds, so I'll leave the iteration count automatic rather than fixing it the way the slow scan benchmarks do. I'll register them before the long runs. The header comment should list the new measurement, and the file needs the SchemaInstaller and QSqlRecord includes.

There is nothing to assert as pass or fail here. The useful checks are these: the fields counter on WideTableReopen should equal the number of columns, 100, which shows the whole table was bound. The look-up loop should find every column when names are lowercased. If the opens come out far above the raw floor, that points at the layout and dictionary lookups as the next thing to optimise.